The server runtime does not yet carry several hardening measures the rest of the server now expects. A reader whose login comes from a device it has logged in from before still gets caught in the account-wide lockout when someone else is guessing that account's password. Address sessions used by documented clients last as long as token sessions. Registrations that nobody confirms pile up forever, so a registration flood never clears. The runtime should support known-device logins, a shorter idle limit for address sessions, and periodic removal of stale unconfirmed accounts that never borrowed, with each removal audited and logged.

In start(), ServerRuntime builds SessionLimits from just two values, the idle and maximum session lengths, and gives the same limits to token and address sessions. It builds the session store and the LoginThrottle, starts a one-minute sweeper that sweeps both, and assembles a ServerContext from the settings, database, sessions, throttle and hasher. The login handler now calls context().devices.isValid() and issue(), and it passes a known-device flag into throttle.admit(), so the context needs a device-token service. The runtime has to own that service, and it has to exist before the context is assembled.

I create DeviceTokens on the database with a lifetime of deviceTokenDays converted to milliseconds. I compute that in qint64 before multiplying, because 180 days in milliseconds overflows an int. I pass the same now clock the stores use. Unlike sessions and throttle, the device store is not split by SQLite versus shared database. It lives in the database, so every server sharing the file sees the same tokens. The sweeper gains a devices sweep so expired tokens are dropped. SessionLimits gets a third field, addressSessionIdleMinutes in milliseconds. The session stores probably need a look to apply it to address sessions only.

In upkeep(), I add unconfirmed-account expiry next to the loan-history pruning. It is guarded by unconfirmedDays > 0, because the settings document 0 as "keep them". The cutoff is a stamp built from the current UTC time minus that many days. Inside one write transaction I call storage.expireUnconfirmed(cutoff), and I append an ExpireUnconfirmed audit entry only when something was removed. If the commit fails, I reset the count, so the log line never reports removals that were rolled back. Storage's query must only take accounts that never borrowed, as the comment promises. That lives in Storage and the AuditAction enum, which still need the matching additions.

Tests should pin down several things. With unconfirmedDays at 0, nothing is removed. An unconfirmed account older than the cutoff with no loans is removed and audited. One with loan history, or one younger than the cutoff, stays. A known-device login is admitted while the account-wide lock is active. Address sessions end after the shorter idle time while token sessions do not.